After the live connection reconnects, only the favourites are reloaded. The destination catalogue, the current search and the recommendations keep whatever they held before the drop, and they may be stale. On reconnect, every store tied to the signed-in user should be brought up to date. Starting and ending a session should treat those stores consistently, so a future store cannot be forgotten.

Today SessionLifecycle knows each provider by hand. On start it runs an unfiltered search and loadRecommendations on DestinationProvider, and it loads favourites only when auth is not offline. On stop it clears both. It connects four separate offline signals to updateReconnecting and ORs four flags together. On LiveConnection::reconnected it calls only FavoritesProvider::load, which is why the destinations stay stale.

I want each per-user store to describe itself through one common interface. That interface covers starting a session (given whether the backend confirmed it), ending it, reloading, saying whether it shows a device copy, and watching for changes to that. SessionLifecycle then keeps a list of stores and loops over it, and reconnect can reload all of them. For DestinationProvider, startSession repeats the unfiltered search plus recommendations and ignores the confirmed flag. endSession is clear(). reload awaits a rerun of the current search (sameSearch) and the recommendations, both started before either is awaited so they run in parallel. showsDeviceCopy is isOffline or recommendationsOffline. watchDeviceCopy connects both offline signals. Tests should pin down that a reconnect re-runs the current search rather than the unfiltered one, and that the reconnecting state still follows both destination offline flags.